The Windows desktop adapters cannot tell whether the program was launched by its packaged startup task. Without that answer the program cannot act differently on a login launch. When the program runs without package identity, as under Wine, the answer has to be a plain "no", and it must not fail, whatever the calling thread's Windows Runtime state.

The Windows adapters already cover PNG decoding, the icon conversion, the notification-state probe and the power readings, each behind a small port interface. I want a startup-activation port in the same shape. Its factory returns an object whose `activated_by_startup_task` reports whether the current launch came from the startup task. Asking for activation arguments goes through the Windows Runtime. So the adapter probably has to join the multithreaded apartment on the calling thread when nothing has set it up there yet. It must also tolerate a thread that is already initialised, rather than failing or tearing down state that someone else owns.

The case I can exercise under Wine is an unpackaged process. That process has no activation arguments, so the answer should be false rather than an error. The test pins this down by asking twice. The first call runs on a thread with no Windows Runtime setup. The second runs after the adapter has joined the apartment, which checks that a repeated call stays correct and does not trip over the earlier initialisation. The port header, the Windows implementation and the build entries still need to be added alongside this test.